Large object imports are streamed to disk by a separate staging path. Small objects go through the program's safe save. The two routes fail and report errors differently, and the exporter has the same split. Every file write should go through one safe save, with consistent error reasons, so all outputs are put in place the same way.

Today ObjectFileOutput holds a StagedFile, staged_, for streaming. It opens that file with a string out-parameter for errors and turns its failure() into text with SystemReason. It commits the file separately, while the small case calls SaveFileSafely with a fd callback and works its reason out from errno. The exporter wraps StagedFile in its own stream and calls lseek and fstat on the raw fd. Keeping two mechanisms means two sets of temporary files and two error paths. I want one type that covers both cases, so the header should hold a SafeSaveFile, file_, and include SafeSave.h instead of StagedFile.h.

With that type, open, write, commit and reason() replace the ad hoc errno handling. The writer thread still needs fd() for sync_file_range, so the type has to expose it. The class comment should say that both sizes go through the same save. The command's cleanup for crashed children probably has to match the save's temporary file naming, and that still needs a look. Tests should pin down a streamed import that fails mid-write and reports its reason, and check that no partial target appears.